The valve-timing dialog can be shrunk so short that its right-hand side panels, which sit one above the other over the status bar, crowd or overlap the intake input boxes. The dialog should refuse to get shorter than the height that keeps the panels' buttons clear of those boxes, whatever height the status bar takes.

In the FRMDISTR constructor the two side panels, PanelLaterale[0] and PanelLaterale[1], stack at the right edge, and the status bar holding Pannello sits under them. Nothing stops the user from resizing the dialog shorter than that stack needs. When that happens, the buttons in the panels ride up over the intake boxes. A fixed minimum would not hold up, because the status bar's height depends on font and platform. So I work out the least height once the status bar is built: a top allowance of Pixels(120), both panels' current heights, StatusBar->sizeHint().height(), and another Pixels(120) below.

I take std::max against the existing minimumHeight() so I never lower a limit that was set earlier. This relies on the panels already having their final heights at this point in the constructor, which needs a check. A test should shrink the dialog and confirm that the panel buttons and the intake boxes do not intersect.